When an event's EVDP header holds a depth in metres, as some converters write it, the event is rejected with only "outside 0-700 km". The user cannot tell that a unit mix-up is the cause. The rejection message should hint at metres when the value would fit as metres.

Right now `prepare` rejects any EVDP that is not between 0 and `iasp91::max_depth`. The reason string says the depth in km is outside 0-700 km. A value like 33000 is almost certainly 33 km written in metres by a converter, but the message treats it the same as any other bad depth. I want to add a hint that is given only when it is plausible. That means the value is above the maximum, and dividing it by 1000 lands within the maximum. Negative depths, and values too large even as metres, keep the plain message.

I am not going to silently convert the units. Guessing would put a wrong depth into the analysis whenever the guess is wrong, so the event stays rejected and only the explanation changes. The existing "too deep" case at 800 is still above the limit, but 800/1000 fits, so that one will get the hint too. Its test checks "outside 0-700", which is still in the message, so it keeps passing. I will add a table case at 33000 that expects the full text ending in "(a depth in metres? EVDP is read in km)".